The same FNV-1a byte hash is written out twice: once as `checksum` in the user folder seeding code and once inline in `entityTag`. Both copies print the 64-bit value as sixteen hex digits. Two hand-kept copies can drift apart, and anyone who touches one has to remember the other. There should be one shared content hash that both places call.

In the seeding code, `checksum` runs FNV-1a over the bytes and formats the result with `%016llx`. `fileChecksum` uses it, and so does `HistoryStamp::identityOf`, which prefixes the byte count. `entityTag` repeats the same loop with the same offset basis and prime, and differs only in wrapping the hex in double quotes. The algorithm is identical in both, so the duplication buys nothing. I'll move the hash into the base library as `contentHash` and have both callers use it. I'm choosing this over making `entityTag` call the seeding code's `checksum`, because an app-level seeding helper is the wrong thing for tag code to depend on.

The shared function has to give byte-for-byte the same output as today. Stored file checksums and history identities on users' disks are compared against freshly computed ones. If the output changed, every shipped file would look user-modified, and every ETag clients hold would stop matching. So I'll keep the lowercase, zero-padded sixteen-digit format and cast each byte as unsigned char. `entityTag` will add the quotes itself. After the move, the `<cstdint>`/`<cstdio>` includes probably need a look. A test should pin `contentHash` against known FNV-1a values: the empty string gives cbf29ce484222325, plus a string containing high bytes. It should also check that `entityTag` returns that value in quotes.